Today, SIGHUP to the headless service stops the run and starts it again, so nothing goes out on the air while the configuration is re-read and the stream rebuilt. A reload should keep the current ads on the air until the new ones are ready, so operators can apply config changes without a gap in transmission.

Right now RunHeadless answers SignalRequest::kReload with stop() then start(). That prints "Stop running advertise ..." and "Start running advertise ...", and the multicast goes silent for the whole rebuild. The engine is getting CSendThread::Reload, which builds the new store beside the one on the air and switches between two sections. So the headless loop should call Reload when Outcome() is kSending. It should keep stop/start when nothing is being sent, since there is nothing to preserve then. Before calling it, the loop should queue a status line saying the old ads stay. I'll put that text in the header as kReloadLine, beside kStartLine and kStopLine. The header comment on RunHeadless must stop saying SIGHUP "stops and starts again".

The same work wires systemd notification: Ready after each load that ends (tracked with LoadsDone), Reloading on SIGHUP, STATUS= text, and watchdog ticks from the send path. The program test should stop expecting "Stop running advertise ..." on SIGHUP. It should wait for the reload line and then the engine's "Reloaded: ..." line, check that "Stop" never appears before SIGTERM, and check the systemd messages in order.